The brush-style picker draws its samples in fixed black and white, so it does not show how the selected object will actually be filled. Panels and shapes should also follow one shared colour rule for plain versus hatched fills, so the picker and the painted objects always agree.

In `TDynPanel::PaintBody`, the non-transparent path has two branches. When `Hatched`, it fills with a black brush over `BackColor` and then restores the saved brush. Otherwise it fills with a `BackColor` brush over black, then resets the background to `BackColor`. `TDynGraphik::DrawShape` repeats the same swap in ternaries, using `OutlineColor` as the ink. The picker hard-codes black and white. I want one place that decides brush and background from paper, ink and the hatched flag, and every painter and the picker should call it.

The panel's result must not change. After the fill, the brush goes back to `saved` when hatched and stays `BackColor` otherwise, and the background ends as `BackColor` in both cases. The transparent branch stays untouched. A test should confirm that panel and shape output is the same as before. It should also check that picker cells use the selected object's `BackColor` and ink, with clear showing no fill.